Till receipts that label their total with a bare "TOP" (Turkish tills, short for "TOPLAM") or "BAR" (German tills, printed above the cash handed over) leave the total unfound. The total should be read from these labels, but only when a tender line sits right below. Otherwise "BAR" may be the cash handed over itself.

The kTotalAmount table lists label patterns with weights. Near its end there are weak till-only labels, "balance" and "restbetrag", at weight 2, and "amount" at 1. It has nothing for "TOP" or "BAR", so a Turkish fiş reading "TOP *146,67" above a K.KARTI line gets no labelled total. The same goes for a German Kassenbeleg with "BAR 2,57" over the cash line. I'll add both at weight 2 beside the balance entries, since they are the same kind of weak, context-dependent label. I'll place them before "amount" and grow the array size from 40 to 42.

The pattern alone is too loose. "bar" is also the tender word, and a line "BAR 10,00" can be the cash given. So the guard belongs in dropBalancesOffReceipts. That filter has to treat top/bar as bare labels, keep them only when a tender follows, and drop them when two such amounts sit above a tender. Tests should pin the TOP-above-card case and the BAR-above-cash case. They should also check that a lone BAR with change below yields no total, and that a BAR under a SUMME is dropped in favour of SUMME.